The About dialog's logo falls back to the plain text "Varen" whenever the application has no window icon set, so the program's picture can be missing there even though the program does have an icon. The contact block has a similar gap: if the seller's email or the maker's homepage is empty, the dialog shows an empty link that looks broken and leaves a blank slot. The logo should always show the program's icon at 64×64, and any missing email or blog address should appear as a dash.

Right now TFrmAbout takes QApplication::windowIcon() for imgLogo. When that icon is null, the label gets the literal text "Varen" instead of a picture, so how the dialog looks depends on whether someone set a window icon earlier. The program icon should come from a single place that always gives a usable image, and the app/ProgramIcon.h header provides that. I'll include it and set the pixmap from ProgramIcon().pixmap(64, 64) every time, with no text fallback. It's still worth checking that ProgramIcon never returns a null icon, because if it can, the label would end up empty.

For the contact links, lnkEmail currently shows saler.FEmail as its text, and lnkBlog shows DeployConfig::current().makerHomepage. When either value is empty, TLinkLabel gets an empty caption. I'll add a small local lambda, orDash, that returns "-" for an empty string and leaves other text unchanged, and pass it only the displayed text. The URLs are built exactly as they are now, from the raw values. That means an empty email still gives a "Mailto:" URL, and I need to check how TLinkLabel behaves when its dash is clicked. lnkHomepage is different: it is already hidden when FHomepage is empty, and hiding the email and blog the same way would leave holes in the contact grid, so a dash fits better there. lblTel stays as it is.

A test should build the dialog with an empty FEmail and an empty makerHomepage and check that lnkEmail and lnkBlog both show "-". With non-empty values, they should show the real text. It should also check that imgLogo has a pixmap, and no text, even when QApplication has no window icon.